The test fixtures name form controls by string and look each one up at run time through `controlIdNamed`. A misspelled name only shows up as a failure while the test runs, and the strings do not follow a control's identifier when it is renamed. The tests should refer to controls by their `ui::ControlId` values, as the tables of tests list them. A wrong control should then fail the build, and the tests should no longer depend on controls having names in the description.

At present this fixture keeps a static `id(name)` that forwards to `sheetloom_test::controlIdNamed`. Every helper that touches a control has a `std::string_view` overload that goes through it: `c`, `text`, `selected`, `editOf`, and the declarations of `openList` and `pageOf`. `memo()` reads `text("StyleSheet")`. Only `c(ui::ControlId)` already takes an identifier. The descriptions are also losing their name fields (the row helper stops passing `nameOf(id)` and `nameOf(parent)`), and `checkBuilt` with its message built from `ControlNames` goes away. So the name-based lookup probably has nowhere left to point. I am moving the fixture over to identifiers rather than keeping both overloads. If I kept both, call sites could drift back to strings, and that would hide a typo until the test runs.

I am adding a `using C = ui::ControlId` alias so that test tables and calls stay short, for example `C::StyleSheet`. `id()` and every string overload go. `text`, `selected` and `editOf` take a `ui::ControlId` and pass it to `c`. The declarations of `openList` and `pageOf` change to match, and their out-of-line definitions, along with every test table and call site still passing strings, need to be updated in step. With the overloads gone, any string left behind fails to compile, so the build itself finds them. The sibling fixture gets the same treatment. No new test is needed. The existing tests, once they compile against identifiers, should still pass unchanged, which shows the same controls are reached.